Only one copy of the game should use a player folder at a time, but today that guard depends entirely on the "running.lock" file. If that file is deleted while the game runs, or replaced by a folder, a symbolic link or a named pipe, a second copy starts anyway and can save over the first copy's players. A link planted there before the game starts can also lead the game to lock some unrelated file. Whatever happens to that name, a second copy should report that the game is already running and exit without writing anything. Any file a planted link points to should stay untouched.

Right now `fHoldFolder` locks the folder's "running.lock" and keeps the open descriptor in a map keyed by folder. `fHoldUserFolder` turns the game away only when the answer is `HOLD_TAKEN`. When the folder cannot be locked for any other reason, it writes a line to stderr and carries on. The weakness is that the lock belongs to a name in the folder, and a name can be replaced. If the file is deleted, a second copy creates a new inode, locks it and gets in. A folder, link or pipe in its place makes the open or the lock fail, which comes back as `HOLD_UNAVAILABLE`, and that also lets the second copy start.

I'll also lock the folder itself, opened with `O_DIRECTORY` and locked with `flock`. Nothing created or removed inside the folder can take that lock away. I keep "running.lock" as a second lock because some file systems cannot lock a directory, and either lock alone is enough to hold the folder. Before opening, I clear out anything at that name that is not a regular file. Only the process that holds the directory lock may do this, so two copies never delete each other's lock files. After opening I `fstat` the descriptor and reject anything that is not a regular file. A pipe at that name may still make the open itself stall, so I need to check how `fOpenLockFile` opens it.

Simply refusing on every failure would lock players out of folders that are read-only, where there is nothing to guard. So a read-only folder gets its own answer, `HOLD_READ_ONLY`, and the game starts with a warning on stderr. `HOLD_UNAVAILABLE` now means the folder can be written but not locked, and then the game refuses with a message box that includes the folder path. The message texts go in the header as constants so the test can match them, and the comment on `fHoldUserFolder` needs updating.

The test should plant a link before the first start, then check that the lock becomes a regular file and the link's target keeps its contents. Then it should remove or replace the lock with each kind of entry in turn. Each time, it checks that a headless second copy exits with status 108, prints the running text, and leaves the data files unchanged. The test must wait for either the exit or the copy catching SIGTERM, so that a copy that wrongly starts fails the test quickly instead of hanging it.